When the password manager file is saved, removed from, or created, a failure that comes after the new bytes already have the file's name still makes the user see "PASSWORD MANAGER NOT UPDATED". The same happens with "SETTINGS NOT SAVED" for the settings file. That message is false at that point, because the file on disk already holds the update. The message should appear only while the update really did not happen.

Today the manager fault-table tests allow two outcomes after any failed step. The file may hold the old bytes or the new ones, and in both cases the "NOT UPDATED" box is expected. The removed comment names the folder's fsync after the rename as the case where the new bytes stay. The code, and the tests with it, accept a message that contradicts the disk. The fix belongs in the replace path that these tests drive. A folder flush that fails once the rename is done should count as success, and the failure should probably go to the log, as the new settings test expects with "Disk full" in Dorvane.log. The replace path should not report it to the caller as a failed update.

With that in place, the tests can demand the old bytes (`EXPECT_EQ(now, before)`) whenever the message appears. Faults at or after the "replace.renamed" point no longer count as failure rows, so I list that point as the one where the update stands in the remove test and the save-after-add test. The tests pin down the rule itself: the box appears only while the file is still the old one.